The log target given with --log opens a file with plain fopen in append mode. That follows a symlink and accepts a file another user created. A daemon running as root with its log in a shared directory can be sent to write somewhere else. The log file should be refused when it is planted or linked. Startup should report why it was refused, not a bare errno.

Today SetTarget handles a file target with std::fopen(target, "ae") and keeps fileno of the result as g_fd for the life of the process. Whatever sits at that path is taken: a link to a root-only file, or a file that another user owns. The only failure signal is false plus errno. The ppsfs main turns that into strerror(errno). Once the checks are stricter, that errno would not explain a refusal. The diagctl LineFile is getting the same kind of hardening through toolfile::OpenForWriting. I want the log to go through that same helper, not its own lstat-then-fopen checks. With one helper, one set of rules covers both, and there is no window between checking the path and opening it.

The helper returns an fd and a reason string. So SetTarget gains an optional std::string *error and passes the reason up. OpenLog has to forward it, and main should print "cannot open log: <reason>". The flags are O_WRONLY|O_CREAT|O_APPEND and the mode is 0666, close to what fopen "a" did. I assume the helper sets close-on-exec, since fopen's "e" did; that still needs a check. The default nullptr keeps the other callers compiling. A test should show that a link or another user's file is refused with a reason, and that a new file is created and appended to.